When many URLs finish in quick succession, the live status line is redrawn on every completion. On fast grabs this floods the terminal and wastes time on output. The status should refresh at most a few times per second, however quickly URLs complete.

Right now ShowStatus returns early only when the display isn't live. Otherwise every call gathers counters, queries engine_->WorkingThreads, samples the rate meter and writes a fresh status line. It is probably called once per finished URL, so redraws scale with completion speed. I want a simple time-based throttle. I'll keep a last_status_ time point in the class, take Clock::now() once at the top, and return if less than 200 milliseconds have passed since the last draw. The same `now` then goes to rate_.Sample, which avoids a second clock read. I'm throttling here, not in the caller, so every path that reaches ShowStatus gets the limit.

Edge cases matter. A default-constructed last_status_ sits at the clock's epoch, so the first call should draw as long as Clock::now() is well past that epoch. That needs checking for the clock in use. Skipped calls also skip rate_.Sample, so the rate meter is sampled less often. That is probably fine but worth confirming. The last update before the run ends may be dropped, so a final summary should still come from elsewhere. A test should pin down that rapid repeated calls draw only once within the window and draw again once 200 ms have passed.